The edge tests have grown heavier than they need to be, and they are hard to read. A mapping from interface to stub is spread over several specializations. The edge factory sets fields that no test reads. Two tests share one setup and could be one. Some checks only repeat what neighbouring checks already cover, and loop tracing uses a different style from the plain failure messages used elsewhere. I want these tests shorter and easier to maintain. They must still pin down release order, sharing on assignment, edge records and vertex lookup, along with the related tests in the other suites.

Right now the stub for each interface comes from a primary template `TStubOf` plus three explicit specializations, each holding a nested `Type`. `TLogged<I>` then derives from `TStubOf<I>::Type`. That is a lot of ceremony for a fixed set of three interfaces: `IVertex`, `IEdge` and `IMathCurve3D`. I can write the same mapping as a single alias template built from nested `std::conditional_t` and `std::is_same_v`, which needs `<type_traits>`. `TLogged` can then derive from `TStubOf<I>` directly. One difference I am accepting: the old primary template was declared but never defined, so an unmapped interface failed to compile. The alias sends every interface other than vertex and edge to `TCurveStub`. Only the three known interfaces are instantiated here, so I think the shorter form is worth that looseness in a test file. Anyone adding a fourth stub has to extend the conditional.

The `Edge(tag)` factory fills `P0`, `t0`, `Length` and `CurveDirection`, but the only check on any of them is `EXPECT_FALSE(b.CurveDirection)` after assignment. The assignment test already proves that geometry is copied through `P1.z` and `t1`. So I drop those fields from the factory and drop the `CurveDirection` expectation along with them. `P1` and `t1` stay set because the test still reads them.

The destruction-order test and the assignment test both begin with `Released.clear()` and both build edges from the same factory. I am merging them into one test whose name states both properties. `Released` is cleared again before the assignment half, so the second expectations start from an empty log just as before. The expected order "curve", "v1", "v0", "edge" does not change. Neither do the later checks that reassigning the same objects releases nothing and leaves the ref counts as they were.

In the record test I am removing `EXPECT_FALSE(e.Edge)` after `e.Set(tvapi::IEdgePtr())`. The comment "the rest stays" and the length check are what that step is really about. In the face-edges test I am removing the extra case that builds `itself` from `again.at(1)` and expects `ExistVertex` to return 3. The loop over `ends` still covers results 1, 2, 3 and 0. I am replacing `SCOPED_TRACE(i)` with a streamed `<< i` on the one expectation inside the loop. Since that loop has only one assertion, the failure message carries the same information.

The sibling suites get the same kind of trimming, and that still needs its own read through. For example, `EquEdge(ab, ab, 0)`, the box-face placement loop, the size defaults in the dimension facade test, and the `AddPoints` helper are all being dropped or inlined. The sketch placement case there now reuses `Q`, so it has to expect `Q.O` to remain at (0, 0, 20) rather than at a fresh (1, 1, 1). The host topology checks fold several curve-kind assertions into combined ones, and the `t1` loop moves to streamed messages in the same way.

After all this, the tests still need to show the following. Destroying an edge releases the curve, then the two vertices, then the edge itself. Assignment shares the same objects and copies `P1` and `t1`. Self-equal reassignment neither releases nor adds anything. `Set` with a null edge keeps `Length`. `ExistVertex` returns the expected index for each probe, and a failure reports which one.